The shot golden-image fixture loads its own set of sheet surfaces when it starts a layer. Loading is meant to belong to the shared sheet test setup, so the fixture should rely on that and keep only the sheet it writes in place of the environment's own. Otherwise two paths load the same images and could drift apart.

Right now ShotGolden::Start releases the swords, calls StartLayer with the layer's d3d and bpp settings, and then calls DDLoadSurfaces on SurfaceTable for sheets 20, 21, 38 and 39, returning false if that fails. The constructor calls WriteShotSheet before building a 30 × 20 map of dots and setting the scroll. That sheet is written in place of the one the sheet environment would write, which is worth a short comment, since it is one way this fixture differs from its CharaSheetTest base.

I plan to drop the local DDLoadSurfaces call and its sheet list. I still need to confirm that StartLayer or the CharaSheetTest setup loads these four sheets. It also has to do so after the constructor writes the shot sheet, so the loaded images come from the shot sheet and not the default one. If it doesn't, Start would quietly render with missing surfaces. The golden comparisons for each layer should still pass unchanged, and Start should still return false when StartLayer fails.